The job table records each job's progress as a display string such as "Downloading (45%)" or "Cancelled!". Callers, including this demo setup, have to write those exact strings, typos included ("Connectting..."). Code then has to parse that text back to work out what a job is doing. Jobs should carry a real state plus an optional percentage, and the shown status text should be derived from them.

Right now the sample rows in main carry a literal status string. Each string goes into the Status column with Jobs.setText, so the demo rows only look right if those strings match exactly what the real download code writes. The table is presumably moving to a JobState enum with a percent, and Jobs.setState takes both and, I expect, renders the status text itself. The demo should use that API too instead of hand-writing text.

Each row now holds a JobState and a percent. "Finished! " maps to Finished, "Pending..." to Queued and "Cancelled!" to Stopped, each with UnknownPercent. Downloading keeps 45 and Converting keeps 12, so the rendered text should probably come out the same as before. I drop the Status setText in favour of setState. The Size and Path writes and the select(1) call stay as they are. The tests move to the same API: exit prompts, double-click dispatch, row clicks and header hover. They use statusText(state, percent) only to label failure messages and no longer write literal status strings. Those tests should pin down that a percent-bearing or queued job still triggers the exit prompt.